The three sheet tabs in the right-hand settings column don't fit the column's width in both Chinese and English. The tab bar can end up clipping names or showing scroll arrows. All three sheet names should stay visible side by side in either language.

BuildRightColumn fills advPageControl1, a QTabWidget, with three sheets. It builds each sheet's items and places the parameter rows, but it leaves the tab bar with Qt's defaults. Those defaults are the inherited font, the style's own tab padding, and scroll buttons allowed. With the English captions the three names plus padding are probably wider than the column, so the bar falls back to scroll arrows and hides a tab. The other sheet tables are having their widths redistributed within about the same totals for the longer English texts, but the column itself keeps its width, so the tab bar has to shrink to fit instead.

I'll take the QTabBar from advPageControl1 and set its font from look::Font(look::kNormalText). That keeps it in line with the rest of the UI rather than a hard-coded size. I'll also turn off scroll buttons so all tabs are laid out, and use a stylesheet to set tab padding to 4px vertical and 5px horizontal. Setting the padding is more predictable than relying on elide modes, which would still truncate the names. A test or visual check should confirm that all three tabs show in full, with no scroll arrows, in both languages. Switching languages after startup may change the text width, so that is worth checking too.